The test that OK refuses a text with no CP932 form, like several neighbouring GUI tests, says more than it needs to. It has a long comment and an extra visibility step that the rest of the test already proves. It should be trimmed to a shorter comment and only the checks that pin the behaviour: 9508 shown once, the prompt kept, the good text accepted.

Right now OkRefusesATextWithNoCp932Form clicks Ok_BitBtn with a text set by a program. It records the caption of the message box, which it closes with done(1). Then it records "open" or "closed" from in->isVisible(). Then it sets 控え and clicks OK again. The visibility entry adds nothing. If the first OK had closed the prompt, the second setText and click could not bring back InpDlg_Show returning 1 with comment equal to Sjis("控え"). Those final expectations already show the prompt stayed. Reading isVisible from inside the modal handler also probably depends on how the toolkit nests event loops, which the test should not rely on.

So I drop the extra push_back. The expected seen vector then holds just "使用できない文字", which still pins that 9508 appears exactly once. I also shorten the comment so it states the behaviour in two lines. The other GUI tests are getting the same trimming, so this one should match their style.